When the character argument of the variable-plus character-data command names a variable that itself holds another variable's code, the lookup should follow both steps, as the spec describes, and reach the character the second variable names. The test should pin this down so a single-step lookup cannot quietly return to the code.

The character-data test in CmdVariablePlusTest already covers direct codes and a miss. A miss, for example -1000 for nobody, leaves -1 in the target variable. It never checks an argument that goes through variables twice. The command's character argument should be resolved twice. A variable code held in variable 10 points at variable 11, and variable 11 holds -2, which means the hero. I still need to confirm that the command's argument reading really dereferences twice and not once. If it goes one step only, the character lookup receives the raw code of variable 11 and not -2.

The test sets variable 10 to V(11) and variable 11 to -2. It also presets g_Seen.who to 99 so a stale value from an earlier run cannot pass by accident. It then runs the command with V(10) and item 12. It should pin down two things: that the stub saw who == -2, and that Var(1) receives the stubbed answer, 112. Checking both rules out a call that resolves the wrong character but still writes something.